Listing files reads every key mail once just to learn each file's size and stored time, even when the listing itself already carries the start of the mail's text. Listings should get sizes from that text when the manifest arrives whole, so they need fewer mailbox reads.

WriteManifest writes the version line first, then the name, then size, the whole-file sha256, the part fields, the part's sha256, the upload id, stored and an optional modified. A listing that brings only the first characters of each mail's text puts the name, whose length has no fixed bound, ahead of size, and two 64-character hashes sit before stored. A long name alone can push the small keys past the cut. So I am reordering the output. The version line stays first. Next come size, parts, part, offset, part-size, stored and modified. The two hashes and the upload id follow, and the name goes last. Readers probably match keys by name and should not care about order, but that still needs a look. Manifests already stored in the old order still work, because one whose text the listing cut is simply read from the mailbox.

On the listing side, a manifest is taken from the listed text only if the store flags that text as listed and ReadManifest returns Ok. A cut text, an unknown version, or a text the store did not mark falls back to a read. The entry is also cached the same way as a read one, and the listed text is freed once handled. Tests should pin down each case and its number of reads: a whole manifest, a cut one, one with a stray last line, an unflagged one, and an unknown version.